Loading the live-effect and lag settings reads the shared defaults suite key by key, so a single load can mix values written at different moments, and a caller holding both configs cannot build them from one consistent read. Each load should read the suite once, and both configs should be buildable from the same read.

Today LiveFXConfig::load takes a platform::Defaults pointer, returns defaults() on null, and otherwise queries the suite separately for the effect string, the intensity and the transition-cover flag. LagConfig::load does the same across intensity and four booleans. Each query goes back to the live suite, so a writer in between can give a torn config. Also, nothing lets two configs share one read. I'll have the pointer overload take suite->snapshot() once and pass it to a new overload over that nlohmann::json snapshot. Callers that need LiveFX and Lag from the same moment can then call snapshot() themselves and pass the result to both. Keeping the pointer overload means existing callers don't change.

The header needs nlohmann/json.hpp. StoredSetting probably needs text, intensity and boolean helpers that read JSON, and those still need a look. Documented behaviour has to hold. An unknown effect string gives no effect. An intensity that isn't finite reads as 0. Intensity is clamped into 0...1. Null gives defaults. Tests should check that the snapshot overload and the pointer overload agree, and should cover missing keys, wrong types and clamping.